Two test files each carry their own "dispatch messages until a condition holds or time runs out" loop, and they behave differently: one pre-translates messages through the application and the other does not. A WM_QUIT arriving during either wait is dispatched rather than recorded. Waiting during a replay or a live run should behave the same in every test and count quit messages like the other harness pumps.

Right now this file's DispatchUntil has its own loop. It peeks and removes each message, passes it to AfxGetApp()->PreTranslateMessage, and translates and dispatches it if that declines. It checks the condition after every message and again when the queue is empty. It gives up once the time since it started, by GetTickCount, passes timeoutMs, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. The playback test fixture has a near copy as a static member that skips pre-translation. Neither copy treats WM_QUIT specially, so a quit during the wait is dispatched and never reaches the count behind QuitMessagesSeen.

I'm moving the loop into the harness next to PumpUntil so there is one definition. It skips the idle steps, because a busy queue would never go idle. It counts WM_QUIT and sends everything else through DispatchOne. The header comment says that includes the application's pre-translation, but I still need to check DispatchOne to confirm it. Here I keep the existing signature and make it a one-line forward, so its callers don't change. The fixture drops its member and calls the harness function directly. A test should confirm that replay advances are still observed and that a WM_QUIT posted during the wait raises QuitMessagesSeen.